The build fails, or warns under -Werror, with GCC 12 at -O2. The compiler reports an out-of-bounds write in the helper that builds the tape header body. The bytes are correct. The header body should produce exactly the same bytes and build cleanly on that compiler.

HeaderBody currently builds its Bytes in two steps. It starts from an initializer list holding the 0x03 type byte and the padded "REELBOX" name, which is eleven bytes. It then inserts another initializer list of six bytes, 0x06, 0x00, 0x00, 0x80, 0x00, 0x80, at the end. The code is valid. GCC 12 at -O2, however, inlines the vector insert and wrongly decides that the insert writes past the end of the allocation. It raises a warning, and that stops warnings-as-errors builds.

The simplest fix is to avoid the insert altogether and return a single brace list of all seventeen bytes in the same order. I prefer this over suppressing the diagnostic with pragmas or calling reserve first, because reserve might not silence the false positive, and a single list is also easier to read. A short comment should explain why the list is not split, so nobody rejoins the pieces later. Any test should check that the header body is exactly those seventeen bytes, unchanged.